When the feeds session logs a line that quotes a feed's text, the window only gets the line in its native encoding, so characters outside plain ASCII can show up garbled. The view should also receive the line's UTF-8 form so it can display the quoted text properly.

The session's port, SessionPort, forwards ordinary Log calls to the view when one is attached. Otherwise it prints to stderr, but only if the line is not verbose or verbose output is switched on. It has no override for LogQuoting, so a quoted line probably goes through the base UserPort behaviour, and the UTF-8 form never reaches the view's port. The fix is for SessionPort to override LogQuoting and pass the message, its UTF-8 form and the verbose flag straight to the view's port. With no view attached, it falls back to its own Log, so the stderr path and its verbose check stay as they are. I keep the forwarding plain instead of converting anything in the session, because the window knows best what to do with the UTF-8 text.

For the test, the ScriptedPort used as the view needs a LogQuoting that still records the line through Log and also keeps the UTF-8 form in a separate list. The test should log two lines. One has a non-ASCII byte and a real UTF-8 form. The other has an empty UTF-8 string. It should check that both UTF-8 forms arrive in order, the empty one included, and that the native line is still among the logged lines.